Test helpers and source files run past the project's line-length limit, and access specifiers sit at column zero. These should be brought in line with the formatter's settings, so that running it changes nothing and real edits are not buried under formatting churn in later reviews.

In this file the WriteStream helper has a signature that runs past the column limit. Its return statement, which either returns S_OK for empty data or writes the bytes, is also too long. Nearby files have the same problems: long ASSERT_EQ and EXPECT_EQ lines in the storage tests, one-line LockRegion and UnlockRegion bodies that overflow in the lock-bytes file, and public, protected and private placed flush left where the formatter probably wants them indented by two spaces. I plan to run the formatter over the tree rather than wrap lines by hand. That keeps the choices consistent and repeatable, and nobody has to argue about each break.

The change must not alter behaviour. WriteStream keeps the same default mode of kWrite, the same early return on a failed CreateStream, and the same empty-data shortcut. Only the line breaks move. Other edits in the tree, such as the storage enumerator, are separate and should be reviewed as such. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no differences.